When fast play starts, the speed label over the picture often shows a rate far higher than the playback really runs. The player first plays through the pictures it already holds, much faster than the recorder sends new ones, and the label reports that burst as if it were the fast-play rate. Users then see a big number that drops a few seconds later. The label should show plain "Fast" until a steady rate is known, then the measured rate, and never a figure well above how fast the clock actually advances. The playback journey test should catch any regression.

Today the view keeps a vector of wall/played samples, trims it to a two-second window in notePicture, and measuredRate divides the played span by the wall span once the samples cover at least a second. showSpeed turns that figure into "Fast N×" as soon as it reaches 1.5. Right after Fast is pressed, that window holds only the drain of the buffered pictures, so the first figure shown is the drain speed, not the rate the recorder can keep up. I am moving this measuring into a separate rate object, with measured() still giving the raw figure and shown() giving a figure only once it has settled. The label uses shown(), so it stays "Fast" until then. resetRate and the jump-back handling go through that object, and the header comment on the controls now says the label shows "Fast" first.

The journey test is where this must be pinned down. At present it only checks that the label starts with the Fast text and that the final label carries a rate of at least 2. It calls rig.pause for four seconds and never looks at the screen in between, so a transient inflated label would pass unnoticed. I am changing clockRate to take an optional meanwhile callback and to wait with rig.waitFor until the deadline, with a few seconds' margin as the timeout, calling the callback on each check. That way the test samples the label while playback runs instead of sleeping blind. I am also pulling the digit parsing into a small rateIn helper, which returns 0 when there is no number.

Right after the tap, the test now expects the label to equal the plain Fast text exactly, since no rate can have settled yet. During the measurement it records the highest rate the label ever showed. It then requires that peak to stay at most 1.5 times the measured clock rate plus one. The slack allows for rounding and for the window lagging the clock, but it still rejects a drain-speed spike. I am lengthening the measurement to six seconds so the rate has time to settle and still show a figure of at least 2 at the end. The existing check that the clock itself runs faster than 2.5× stays.

One edge to watch is that meanwhile runs on every poll, so it must stay cheap. Reading speedText is fine for that.